The About menu item in the converter does nothing when chosen. It should open an About dialog that shows a small page with the program's name and version and a working web link. Clicking an http or https link should open it in the user's system browser, not inside the dialog. Any file the dialog writes for the page should go away once the dialog closes.

Right now MainComponent::perform answers kAbout with a bare return true, so the menu entry is a no-op. I want the page content and the link policy in pure logic that I can test without a window. buildAboutPage takes the version string and returns HTML whose title reads "Lumivex Converter v" plus the version, with at least one https link. opensInSystemBrowser decides which navigations leave the embedded view. It matches the scheme case-insensitively, so "Http:x" counts. It is strict about position, so a leading space, a file: URL or about:blank stays inside the view. The page goes through a TemporaryPageFile. Each instance gets its own .htm path and deletes the file in its destructor, so two open dialogs never collide and nothing is left behind. perform then calls runAboutDialog with the application version, or an empty string when there is no JUCEApplication instance.

On Linux the embedded browser re-launches the executable with --juce-gtkwebkitfork-child. The window test harness therefore needs its own main that sends that flag to juce_gtkWebkitMain instead of using START_JUCE_APPLICATION. The real application probably needs the same treatment, which still needs a look. The test pins down the title and link text, the URL cases, the file extension and contents, that paths are unique, and that the file is removed.